The EPUB that Merge writes beside the novel file should carry the novel's author and the catalogue page address it came from. Today collecting a catalogue keeps only the title, so the book has no author. The author comes from the page's og:novel:author meta tag.

CollectCatalogue fetches the catalogue page and stops early if a stop was requested. It takes the title from between the og:title markers and hands it to SetNovelTitle. If the title is empty it shows kNoTitleMessage and returns. Nothing else about the page is kept, so Merge has nothing to put in the book's creator field.

I will take the author with the same ExtractBetween helper, between the og:novel:author opening marker and a plain `"/>` end. The title's end marker includes a trailing `\r`; I leave it off the author's so the match does not depend on that. When the page names no author, the author should stay empty, which is probably what ExtractBetween returns when a marker is missing; I should confirm that. I will store the address and author together, next to the title and before the empty-title check, so a page with no title still leaves a consistent record.

Global state needs a guarded, immortal holder for this pair. Writes from a stopped thread must be dropped, as they are for the title. A Merge test should set the source with a GBK author, merge three chapters, and check that the book's creator matches. A second test should check that a book that cannot be placed costs exactly one log line.